The setup wizard's LDAP settings page has its visible text hard-coded in English inside the code. This covers the page title, the field labels, the protocol choices and the "Invalid hostname or IP address" error. None of it can be translated, and it can drift from the same wording on other pages. The Connection Settings page uses identical labels for server address, port, user name and password, and it gives the same invalid-host message. This page should pull all of its user-facing text from the shared string resources, so a localized build shows translated text and wording stays the same across pages.

Today CPropPageLDAPSettings builds every visible string with QStringLiteral. That includes the page title "LDAP Settings" passed to CPropertyPage, the nine field labels built through AddEdit, AddNumberEdit and MakeLabel, the two protocol items "Version 2" and "Version 3" in protocolBox_, and the message that Refuse passes to Dialogs().ShowMessage when the server address does not validate. Because these are English literals, a translated string table has no effect on this page. The sibling wizard pages (connection, overview, finish, routing table, and the route editor dialog) are being moved onto Resources::String in the same sweep, so this page would be the one left in English.

The fix is to replace each literal with a lookup by numeric string id through Resources::String, and to include "resources/Resources.h". I reuse ids where the text is already shared. The connection page takes 2723–2726 for server address, port, user name and password, and 2731 for the invalid-host message, so this page uses the same ids. The LDAP page labels were "Server Address:" and so on with no trailing space, and the connection page's had one. Merging them onto one resource means one of the two renderings changes slightly. I accept that, but the exact text behind those ids still needs a look. The page-specific strings get their own ids: the title (2715), Base (2745), Max. Hits (2746), Protocol (2747), the two protocol versions (2748, 2749), and the name and number attribute labels (2750, 2751).

I could have kept English fallbacks beside the ids or wrapped the text in tr(). The rest of the wizard goes through the resource table, though, and mixing two localization mechanisms in one dialog would be worse. Only the text source changes. The control ids (1126, 1117 and so on), the object names used by tests, the echo mode on the password box and the attribute max length all stay as they are. Because the protocol combo's item order is unchanged, index-based load and store of the protocol version should keep working. Nothing here should compare a label's text, but any code or test that matched on the old English strings probably needs checking.

One edge case is a missing id in a locale's table. What Resources::String returns then, whether empty or a fallback, decides whether a label silently goes blank, so that behavior is worth confirming. With the two attribute lines now shorter, each call fits on one line under the formatter.

A test should build the page and check that the title, each label's text, the two combo items and the Refuse message match Resources::String for the expected ids. It should also check that the connection and LDAP pages show identical text for the shared labels and for the invalid-host message. Existing tests that look up widgets by object name should keep passing unchanged.